When an elevation tile is downloaded, its gzip body is inflated entirely into memory before anything is written to the cache folder. A height file can be large, and with several cells fetched at once the process holds every inflated tile in RAM at the same time. The decompressor should be able to write its output straight to a file on disk instead. The existing size limit must still apply, and an interrupted attempt must not leave stale bytes behind when the download is retried. If the file cannot be created or written, the sink should report an error rather than silently dropping data.

Today GunzipSink::Inflate grows output_ in blocks of at most kOutputBlock. Each block is sized as the smaller of kOutputBlock and the room left up to one byte past maxOutput_, so a stream that ends exactly at the limit can be told apart from one that keeps going. After each inflate call the string is shrunk to what was actually produced, and if its size is over maxOutput_ the sink sets the "inflates to more than" error and clears the output. Everything ends up in output_, and callers have to write it out themselves. That memory use is what I want to drop for the height-file download.

My plan is a second constructor that takes an output path, while the memory mode stays the default when the path is empty. Inflate will decompress into a reusable block_ buffer and pass each chunk to a new Emit helper. Emit checks the limit against a running outputSize_ counter instead of output_.size(), then either appends to output_ or fwrites to the file. Because the limit check moves into Emit, both modes share one limit test and one error message. I keep the one-extra-byte room calculation, now based on outputSize_.

Retries matter. Begin calls Reset, and a client that retries a broken download calls Begin again. So Reset resets outputSize_ to zero and, in file mode, closes any open handle and reopens the path with "wb", which truncates whatever a half-finished attempt wrote. If fopen fails and no earlier error is set, Reset records that the file could not be created. Emit then treats a null file_ as a write failure, so bytes are never quietly lost. CloseFile reports an fclose failure as a write error unless an earlier error is already set. Finish calls CloseFile first so buffered bytes are flushed and any close error surfaces. The destructor also closes the file.

Elsewhere, ElevationTileCache::Download will construct the sink with a temporary cache file name and commit it afterwards. The caller probably needs an accessor for the byte count, since output_ stays empty in file mode. The tests refer to that as OutputSize, so the header has to gain it along with the new members.

A test should check four things. First, a half-fed attempt followed by Begin and a full feed produces exactly the tile in the file. Second, the reported size matches the tile while Output() stays empty. Third, a limit one byte short fails with the "more than" message. Fourth, a path inside a missing folder makes Finish fail rather than succeed with nothing written.